The colour rewriter's tag pass runs the general pattern matcher over the whole text just to find colour-bearing tags. This is probably a costly step on large pages. It should find exactly the same tags, errors included, without going through the matcher.

Right now TagPassInto gets its tags from CollectMatches(Matcher(), TagsCommand, Text, Encoding(), '<', '>', accept). The command it runs is fixed: a "<" that is not followed by "!", then, before any other "<" or ">", white space, one of the colour attribute names, white space, "=", and everything up to the next ">". I want a direct scanner that takes the same Accept filter, returns the same left-to-right, non-overlapping spans, and replaces that call. Hand-writing it is worth it only if the results are identical, so I'm keeping all of the matcher's quirks. Names match in any case. In UTF-8 text the Kelvin sign also counts as "k" and the long s as "s", following Unicode case folding. White space follows the matcher's "\s".

The hardest part to match is errors. The matcher refuses invalid UTF-8, so the new scanner must throw EMatcherError in that case. It should do so only when the text also contains a "<" followed by a ">", since that is when the matcher refuses it. Tests should compare the new scanner against CollectMatches across many cases: mixed case, the two Unicode letters, "<!", a nested "<", each of the attribute names, Accept rejecting spans, and invalid UTF-8.